Handing the worked-out back-page figures back to the sheet currently goes through the class that draws the figures on a surface, even though no drawing is involved. Code and tests that only compute and store figures should not need the drawing class at all.

Today `printDataOnBack` builds a const `BackPageFigures` with `BackPageFigures::of(m_sheet)` and prints it twice through `BackFigures`, once permanent and once not. It then calls the static `BackFigures::writeBack(m_sheet, figures)`. `PrintDataOnCVLBack` does the same but prints only once, with `Permanent`, and writes back only when `Permanent` is false. `writeBack` belongs to the figures, not to the printer. Leaving it as a static on `BackFigures` ties every caller, including a test that never touches a surface, to the drawing header. I'll make it a const member, `figures.writeBack(m_sheet)`, rather than keeping a static forwarder on `BackFigures`. A forwarder would keep that dependency alive.

The write still comes after printing in both methods, and the CVL variant still skips it when permanent. Because `figures` is const, the new member must be const. The test switches its include to `BackPageFigures.h`. The section-4 rule for when a cell shows one figure, meaning the forecast is 0 or within a cent of the average, moves into `BackRules` as a shared helper, probably so the figures code can use it without depending on `BackFigures`. The test should pin that the sheet keeps its old values, `forecastHighPrice` at 1.5 and `UpDownRatio` "old", until `writeBack`. After it, those become 60.0 and "1.3".